The terminal application has no settings frame. Users can see the current-values view but cannot get at the serial-port and acquisition settings from the main window. Add a settings frame bound to the main serial port and the available serial devices. It should pick up high-speed logging when the command-line parameters ask for it.

Right now InstallFrames takes only the TMainForm, creates a TCurrentFrame and registers it through SetCurrentFrame. RunTerminal gets InstallFrames as a plain callback with that one-argument signature, so the frame setup never sees the command-line params. The settings frame needs those params to decide on HiSpeedLog. The simplest fix that keeps RunTerminal's callback type unchanged is to give InstallFrames a second parameter for the params. At the call site I wrap it in a lambda that captures params by reference. That is fine because params outlives the RunTerminal call inside main. Changing RunTerminal's signature would touch shared code for a need that only this program has.

The settings frame is a TsettingsFr built from MainPort() and SerialDevices(), which means pulling in the SerialPorts and settingsFrame headers. It is then registered via SetSettingsFrame. For HiSpeedLog I parse params with TcmdParms and take the flag only when Parse returns 0. A parse failure therefore leaves HiSpeedLog false and does not abort startup. A test should check that HiSpeedLog is on when the flag is passed, and off when it is absent or the arguments fail to parse.